Screen-reader users hear controls in the main window, the journal viewer and the settings editor with no spoken name. Nothing catches a control that is added without one. Every control a user can reach should have an accessible name, and the tests should fail with a list of the offenders whenever one is missing.

The main-window test already drives the form against the device simulator on a pseudo-terminal. At one point it checks that there is no progress, that bGetParams is enabled and that nothing is flagged as modified. That is a quiet, fully loaded state, so it is a natural place to also assert that no control lacks an accessible name. I want one shared helper, UnnamedControls, in an accessible_names header that all three dialog tests include. Each test then only says which widget to scan. On failure the test prints the joined list of unnamed controls so the culprits are obvious.

The helper probably only looks at shown widgets. For that reason the journal viewer needs a scan per tab page, and the settings editor test walks the visible tabs recursively in both languages. The main window is scanned once as a whole. What the test pins down is an empty list. Any controls that turn up unnamed still need names set in the form code.